A SCADA polling the gateway over Modbus cannot tell how many of a station's alarms are active or still waiting for acknowledgement. Today it has to poll every status word and work this out itself. The gateway should serve each station's active and unacknowledged alarm counts as two read-only registers that a client can read directly.

Today the register map covers only the controller's 700 registers, 0 to 699, and a station's snapshot holds values and image ages but nothing about its alarms. The alarm book already knows each station's counts, so the gateway can serve them. I'll put two gateway-owned registers right after the controller's, at 700 for active and 701 for unacknowledged. I keep kRegisters as the controller's own count and add kMapSize at 702, because code that indexes the controller's coverage or values by register must still stop at 700. Only the libmodbus mapping and address checks should use the larger size. The snapshot gains an AlarmCounts with active meaning lamps on now, and unacknowledged meaning waiting for the operator, lamp on or already off.

Elsewhere, covered has to accept both new registers and read must answer them from the snapshot. checkWrite should refuse them with an illegal-address exception even when the options would allow the register. The client mapping has to grow to kMapSize. The link adapter gets a source for the counts, and LineServices wires it to the alarm book; without that source the counts read 0. Tests should pin down a read across 699 to 701 returning the counts, a write to 700 or 701 being refused, and 702 still being out of range.